Formatting a floating-point value in fixed notation always runs the general correctly rounded digit generation, even for the everyday values that dominate real use: numbers people type and most computed results, such as 2, 3.5, 0.1 or 125.25. That is needless work on a hot path. I want these common short decimals formatted more cheaply. The text must stay exactly what the general path produces, character for character, including the decimal separator and the requested number of decimals, so that nothing visible changes for any input.

Today FixedMagnitudeText rejects non-finite input, clamps Places with ClampDecimals, and then always calls DecimalDigits(M, Precision, Decimals, true) to produce correctly rounded digits before assembling whole part, separator and fraction. For a value like 125.25 that machinery is overkill. Such a value is simply the Extended nearest to some integer Q divided by 10^Decimals, and Q's digits are the answer.

My approach is a cheap pre-check in front of the general path. I multiply M by 10^Decimals and stop unless the product is below 10^18. I round it to an integer Q and accept only if Q converted back and divided by 10^Decimals gives exactly M. Both Q (below 2^64) and the power of ten are exact in an Extended, and the division is correctly rounded. So acceptance means M is the nearest Extended to Q/10^Decimals. Then |M − Q/10^Decimals| is at most half an ulp, M·2^-64, which is under half a unit in M's 18th significant digit, M·5E-19. Q's digits are therefore M's 18 correctly rounded digits. Because they end within Decimals, rounding to Decimals changes nothing. That argument only holds at full precision, so I gate the shortcut on Precision == ExtendedPrecision, which is probably 18. Other precisions keep the general path unchanged.

I considered a cheaper test, such as checking whether M·10^Decimals is an integer. The round-trip through division is what actually proves M is the nearest value to that decimal. Anything weaker risks writing digits for a neighbour one ulp away that is no short decimal at all. Specialising DecimalDigits itself would also spread the change into the reader and other callers, so I keep the shortcut in one function that returns false whenever it isn't sure.

There are several edge cases. The table ExactPowersOfTen holds exact powers only up to 10^27, and the code converts the power to uint64_t to split Q into Whole and Fraction. I need to confirm that MaxDecimals keeps Decimals inside both bounds; a uint64_t only reaches about 1.8·10^19. Zero gives Q = 0 and the text "0" plus zero-padded decimals; that should match the general path's Zero branch, but I should check it. Tiny values round Q to zero and fail the round-trip, so they fall through. A product just under 10^18 can still round Q up to 10^18. That has 19 digits, so the whole-digit buffer of 24 characters is ample. The fraction is written digit by digit from the back for exactly Decimals places, which keeps its leading zeros. The sign, grouping and trimming remain the callers' concern, since this works on a magnitude only.

The table of exact powers of ten currently sits beside the fast plain-number reader. I move it up above the formatter so both share it. I also drop the stray duplicated comment block that sat above the old definition. I add a DigitLimit constant of 10^18 for the bound.

The test should check against an independent reference: the C library's %.17Le digits rounded half up to Places, with "." as the separator and the sign kept on negatives. Random Q of 1 to 19 digits at scales 0 to 18 exercise both accepted and rejected values. Building them by repeated division by 10 also produces near misses. One-ulp neighbours must be covered too. Values at or above 10^18, or very close to zero, stay with the existing tables, where the text is scientific or an unsigned zero.